Replacing a file goes through three steps: checking whether the target may be replaced, creating a new file beside it, and moving that new file over it. Each step is handed the program's path again and works out the real file on its own. On Linux that means following links again each time, so the file that was checked may not be the one written beside or replaced. The target should be resolved once, in the check, and every later step should act on that same file, with the same permissions carried over.

In this Windows implementation, SysMayReplaceFile takes the target path and an optional uint32_t for the kept attributes. SysCreateFileBeside and SysReplaceFile take the path and that value again as separate arguments. The Linux side rebuilds the native path and follows links in each call. The header now describes a FileReplacement with a file buffer and a kept value, filled once by SysMayReplaceFile and passed by reference to the other two steps, so this file has to match those signatures.

Windows follows no links, so the check only needs to copy the target into replacement->file. The buffer is fixed size. I compare strlen against sizeof the buffer and refuse any length that is not strictly smaller, leaving an empty string and ERROR_FILENAME_EXCED_RANGE. I don't truncate, because a cut-off name would point at some other file. A null target or null replacement still gives ERROR_INVALID_PARAMETER, and the replacement becomes mandatory where kept used to be optional. I reset kept to 0 before the length check, so a missing file or an early failure leaves 0. On success kept holds the attributes, which are never 0. The later steps read target and kept from the struct. Their null checks on target go away because the struct always holds a string, but the checks on tempPath, size and source stay.

Callers such as WriteWholeFile pass the struct through instead of the path. Any other callers of these three functions probably need the same update. A test should cover these cases. A path as long as the buffer or longer is refused with the filename-range error. For a missing file kept is 0 and file holds the path. Replacing a hidden or archive file keeps its attributes through the whole sequence.